Three commands in the command table are still registered only as pending placeholders. They are remote search (sftp_search), file operations (file_operation) and cancelling a running file operation (file_operation_cancel). Calling them from the frontend does nothing useful, so users cannot search a remote tree, run copy/move/delete style operations, or abort one in progress. These commands should be wired to real implementations, keeping the same argument names the frontend already sends.

Right now the command table builds these three entries with pending_command. sftp_search and file_operation use Mode::kTask and file_operation_cancel uses Mode::kInline. file_operation's request argument is typed as Pending<"FileOperation">, so there is no concrete type to deserialize into. The transfer module now has a search routine, a file-operation command with its request type, and an operation registry. Each entry needs to point at its handler. The table already has the task_command and inline_command helpers used elsewhere, such as for sftp_list and sftp_stat, so I follow that pattern. I don't invent a new registration path.

I keep the modes as they are. Search and file operations are long-running, so they stay tasks and take AppHandleArg, probably to emit progress and results. Cancel stays inline so it returns at once and can reach a running task. The registry is probably what connects the two by opId. sftp_search keeps its exact argument list: opId, sessionId, root, query, showHidden. file_operation's request becomes Req<transfers::FileOperationRequest>. That means the struct needs whatever argument-decoding support the Req wrapper expects, and I still need to check that. I add includes for the file operation command, operation registry and remote search headers.

Tests should check three things. The commands resolve to real handlers and no longer report pending. A malformed request object for file_operation is rejected cleanly. Cancelling an unknown or already-finished opId behaves predictably, and cancelling a live one actually stops it.